Signing with a key kept on disk does not work. When a certificate's key is marked as stored in files rather than in a provider container, the CryptoAPI 2.0 wrapper refuses the request with -1. The engine also offers no way to change a disk key's password, and none to import a PFX into disk key files. Users with file-based, password-protected keys need all three to work through the same entry points as container keys. Failures should come back as distinct codes, such as key file not found, file unreadable, password refused, wrong password or damaged file, so that callers can react to each.

Right now `AcquireContextForSign` checks `KeysOnDisk` and returns -1, and the comment there says password-protected key files are not read by this build. Every disk key therefore fails at the start of `LoadSignKeyInCash`. The engine class has no overrides for kinds 49 and 46, so password change and PFX import fall through to the base engine. Building this means a fair amount of new member code. To keep the class header readable, I am declaring it in three groups, one per new source file: reading disk keys in capi2_diskkeys.cpp, exporting keys in capi2_keyexport.cpp, and PFX import in capi2_pfx.cpp. The disk-key and PFX groups each carry a comment listing their return codes, so callers and tests have one place to look them up.

For reading, the key is named after the SHA-1 of its public key and is imported into a fresh temporary container of the provider. `CheckAndAcquireContextDisk` returns that container's name through `ContainerName`. `AcquireContextForSign` will pass `ContainerName` both as the folder and as the output. So the implementation has to copy the folder before anything writes into the output. When the key file is not in the given folder, a folder path containing a backslash gets a second search, probably on removable drives, since code 91 means no key file in the folder or on a removable drive. Drive detection goes through a static `SetDriveTypeHook`, where passing nullptr restores `GetDriveTypeW`. That way a test can fake a removable drive without real hardware.

The temporary container holds the decrypted key, so it must not outlive its use. `ReleaseDiskKeyContext` releases the context first, because some providers write a container back on release, and only then calls `DeleteKeyContainer`. A failure to delete is logged rather than returned, since the caller cannot do anything about it.

Export needs several helpers: one that derives an RC4 key from the MD5 of the password's 8-bit text, one that fetches the master keys, one that writes a single key file, and `ExportKeysInDir`. With these, `SetKeyNewPassword` can re-encrypt the files. If the new files cannot replace the old ones, it restores the old files and returns 6. `ExportFromPFX` reuses the same export codes, which is why those helpers are members rather than file-local functions.

In `LoadSignKeyInCash`, when `CashVerifyContext` is set and one of `InLastLoad` or `InLastReq` is non-zero, I call `CreateVerContextWithSKey`, which replaces `prov` with a verification context holding a copy of the key. A key that cannot be exported keeps its own context. The reader name and device name must therefore be read before that replacement, not after the cache bookkeeping as they are now. Separately, `OpenSystemStore` should stop handing over the provider handle. Under Wine, a store releases the handle it was given when it is closed, which would release the wrapper's own verification context underneath it.

Tests should cover the following. A missing file returns 91, both with and without the removable-drive fallback driven by the hook. A wrong password returns 99 and a refused password prompt returns 92. After a successful load, releasing the context leaves no temporary container behind. A password change that cannot write the new files returns 6 and leaves the old files readable.